Several converters and calculators each carry their own hand-written check for whether a double result still fits in single precision. The inch-to-millimetre box does this with a double-check against the float maximum. The weight code has its own helper, and the spring designer has another one that maps overflow to infinity and rejects it later. The same rule should live in one shared place, and every caller should behave the same. The form's hand-wrapped advertisement label should use the shared wrapped-label helper.

Today txtt1_Change reads txtT1 leniently. If the value is not finite, or its magnitude is above the float maximum, it returns early. Otherwise it narrows the value to float, multiplies by 25.4 in double, and repeats the range check before calling writeSignedSingle on txtT2. The weights code has the same rule as heldSingle, plus a local finite helper for double results. The spring code's singlePrecision instead saturates to infinity and catches it with a final isfinite sweep. Three spellings of one rule invite drift.

I'm moving the rule into common/numtext.h. Here the two checks become toSingle calls returning optional<float>. The inch value must fit first, then the millimetre product must fit, and txtT2 keeps its old text if either fails. That matches the current early returns, so the <cmath> and <limits> includes can go. In weights, heldSingle becomes toSingle and finite becomes finiteValue. The spring designer tracks a fits flag and bails out if any result is out of range. The edge cases are NaN, infinity, and values just past the float maximum for both the input and the product. An exactly representable boundary value should still write. The advertising label switches to makeWrappedLabel with left/top alignment, keeping its font, frame and stylesheet.

Tests should cover a huge inch value that leaves txtT2 untouched and an inch value that fits while its product overflows. They should also check that an ordinary input still converts. Any other caller of heldSingle or singlePrecision probably still needs a look.